The install actions read macro values and the registry reader from process-wide state. Every test must clear that state in its set-up and tear-down, and a test that forgets to clear it can leak values into the next one. The program group action has a second problem: it takes its group name from the group list itself, so it cannot use a name the user chose. Each action should get what it expands with, the group name and the registry reader directly from its caller. Then the actions are self-contained and predictable, and can be tested in isolation.

Right now the group tests call ClearMacroValues in SetUp and again in TearDown, and they seed values with SetMacroValue before calling ApplyGroupItems(groups, log, section). That call expands "<AppTitle>" and "<InstallDir>" from whatever global macro table happens to be live, and it takes the group name from groups itself. ListProgramFolders is worse: the test installs a FakeShellFolders through SetRegistryReader, calls the function, and then has to remember to reset the reader to nullptr. If an assertion in between aborts the test, the fake stays installed for whatever runs next. The association and shortcut tests follow the same clear, seed, apply, clear pattern.

I think the root cause is that expansion and registry lookup are hidden dependencies. My plan is to hand each Apply function an expander object as an argument, and to have ListProgramFolders take the reader as its first parameter. A test fixture can then hold its own expander as a member and seed it directly. That expander is fresh for every test, so the ClearMacroValues calls in SetUp and TearDown can go. The group fixture's TearDown keeps resetting ProgManService to "PROGMAN". That global is a separate concern, and I'm leaving it as it is for now.

For ApplyGroupItems I also want the group name passed separately, not read from the list. The installation sequence is the reason. The group name is really the user's choice, like the install folder, so it belongs with the other choices and should not be fixed in the setup's group list. In the sequence test the name therefore moves from setup_.Groups.SetGroupName to a choices value, and RunInstallation gains the choices and an expander built from the setup's macros plus those choices. The group unit tests simply pass groups.GroupName(). I considered keeping the old signature as an overload that reads the globals, but that would keep the shared state alive. It is cleaner to have every caller supply the arguments.

Several things follow from this. The sequence test can no longer read the log path back through MacroValue(TMacro::DelListFile). Instead it registers a value "<DelListFile>" under the Uninstall key and checks that the value expands to the log path RunInstallation returns. Because RunInstallation now returns the log path rather than filling an out-parameter, the damaged-package test gets no log path when the call throws. It has to name the expected first log file in the fresh folder itself. The empty-list steps need a default expander, since there is nothing to expand. The associations and shortcuts callers need the same extra argument. The start time also moves from the StartTime global into the macros (SetStart), so anything else that reads StartTime probably still needs a look.

On edge cases, the group name may itself contain a macro such as "<AppTitle>". It must still be expanded with the expander that is passed in, which means the CreateGroup and Reload commands should carry "Parvane Demo". The WithoutAServer test uses an expander with nothing set, and a literal name has to pass through it unchanged. In ListProgramFolders, a reader that returns an empty PROGRAMS path must leave the vector untouched. Existing entries like "kept" must stay in front of any folders that get appended.

The tests should pin down several things. Expansion has to come only from the expander passed in, so the seeded InstallDir decides whether the "Test" item is added. Missing programs and paths carrying arguments must still be skipped. The UnGroups section has to log the expanded name. The fake reader has to be consulted directly, with no global left installed afterwards. Finally, the sequence test should show that "<DelListFile>" expands to the log path that RunInstallation returns.